The halvex command line has no way to show which serial devices the machine has. To fill in --port, a user has to open the window and look in COM Settings, or dig through /dev by hand. I want a `halvex ports` command that prints the devices COM Settings offers, one per line. Each line should give the name to pass to --port, the device node it is right now, and, for an adapter, its maker and model. It should need no display and be usable from scripts.

RunCommandLine handles --help and --version first. Then it builds a QStringList from argv and goes through the Verbs set: send, show, check and print, each with its own argument handling. A listing verb that takes no file does not fit that parsing path. So I check for "ports" right after the help and version test and return early, before any arguments are collected. I still add it to Verbs so it counts as a command and not as a FILE to open in the window. The Usage text needs a synopsis line and a short description of the output.

The listing itself should not be written again here. ListSerialDevices and WriteDeviceList from comm/serialdevices.h are the pieces the serial port test uses. That test expects a by-id adapter to be listed once, under its stable name. Its line is the by-id path, a tab, the current node such as /dev/ttyUSB0, a tab, and the description. Reusing them keeps the CLI output the same as what COM Settings shows, and WriteDeviceList can be tested on its own with an ostringstream.

Edge cases. With extra arguments, `ports` should refuse, print the usage and return 1, so I check that argc is exactly 2. If nothing is found, stdout stays empty so scripts can test for that, and a note goes to stderr. Exit status is 0 when stdout flushes and 1 when it fails, so a closed pipe shows up as an error. Tests should pin down the exact tab-separated line for an adapter and that an unplugged adapter disappears from the list. A check of the argument-count rejection would also help.